Every asset is compressed with a fixed Brotli window: 22 bits for anything up to 4 MiB and 24 bits above that. A tiny file therefore still asks the reader's decoder for a ring buffer sized for megabytes. Each file should be compressed with the smallest window that still covers it, so that reading the image costs memory in proportion to the file. While in the image builder, the needless string temporaries and vector regrowth in the hot loops should go as well.

Today `compress` picks `window` as 24 when `bytes.size()` exceeds `1U << 22`, and 22 otherwise. The window bits are recorded in the stream, and the decoder sizes its ring buffer from them. So even a few-hundred-byte file asks the reader for a buffer of about 4 MiB, which is wasteful when many small assets are served. I'll start at `BROTLI_MIN_WINDOW_BITS` and step up until the usable window, `(1 << window) - 16`, is at least the file size. I'll stop at `BROTLI_MAX_WINDOW_BITS`. I compare against the usable size rather than the raw power of two because Brotli reserves those 16 bytes. Using the raw power of two would let a file just under a power of two get a window slightly too small to cover it. Empty files land on the minimum. Files bigger than the maximum window are capped, so they compress as before, just not as one window. Quality selection and the output-size fallback stay as they are.

The other edits are small allocation trims and change no behaviour. In `collect_files` I build `key` in place instead of concatenating a temporary onto `"/"`. In `build_image` I reserve `path_refs` and `hash_refs` before the push loops. A test should round-trip small, mid-sized and larger-than-maximum-window files through decompression. It should also check that a small file's stream declares a small window, and that a file right at a window boundary still decodes.